The application controller keeps forwarding methods for the plug-in host's operations, such as setShowMessageBox and isShowMessageBox, and it keeps a separate adapter class for what the host asks of it. Callers and tests should reach the plug-in host directly, so the controller stops carrying this duplicate surface.

Today AppController owns mPlugIns and repeats its operations: selectPlugMenuAction, communicationViewerAction, setShowMessageBox, isShowMessageBox, startPluginService, plugInListLoaded, buildWindowMenuItem and postQuitPlugInProcess. Each one does nothing (or, for isShowMessageBox, answers false) when mPlugIns is null and otherwise passes the call on. A private AppControllerPlugInShell class answers the host's questions (the main window, the current user ID, whether the user is signed in, whether login has completed, whether the app is quitting) by reading the controller's members. My plan is for the controller to implement PlugInHost::Shell itself as a private base, for makePlugInHost to return the host, and for callers to go through an accessor to it. I am doing the same with the other parts, such as signInFlow().

The cost is that the null checks go away. Any caller of the accessor has to be sure the host exists before it uses it, and I still need to check every call site for that. In this test, the box-opening step now calls plugInHost().setShowMessageBox(true). The test should still show that the host sends kShowPlugInWindow to kBoxID as the third message heard, and that the flag is cleared afterwards. That proves the host's state, and not a copy held by the controller, is what gets set and cleared.